Every page the crawler takes up is parsed into a freshly built page record. Its text, title and link buffers are allocated again for each page and freed afterwards. On large crawls this churn is wasted work. Taking up a page should reuse the storage of the page record it fills.

Today ParsePage returns a new ParsedPage by value. CrawlOrder::TakeUp assigns that to taken.page, so the text, title, links and linkTexts of the previous page are thrown away. The new ones grow from nothing. When the text is not needed it is even replaced with a fresh std::string, which gives its room back. I want ParsePage to fill a caller-owned page instead. It should first empty the record while keeping its capacity, and clear the text rather than drop it. Keeping unbounded capacity is risky, though: one huge page would pin its memory for the rest of the run. So the emptying step keeps a buffer only up to 1 MiB, and bigger ones are released.

Emptying must also reset read to kUnreadable, because ReadTarget may not set it when the target is not a page extension. CrawlOrder keeps a by-value Parse for other callers, now moved out of line. TakeUp parses straight into taken.page unless the page was asked ahead. A test should check that parsing a second page into the same record leaves none of the first page's links, title or read state behind.